The single-agent test that checks that a start right after a quit waits for the quitting agent builds its own slow relay by hand. It uses an httplib server, two atomics, a serving thread and a hand-written teardown struct. That is a lot of plumbing for one test, and it duplicates what other agent tests probably also need. The test should read as its intent: a relay whose polls are held until released, with the number of held polls counted. Teardown must still release any held poll before the server stops. Otherwise shutdown stalls on handlers that are still waiting.

Today the test creates an httplib::Server, registers a GET handler for every path, and counts polls in an atomic. The handler then sleeps in 10 ms steps, up to 300 times, until a released flag is set. The test binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. A local Stop struct sets released, stops the server and joins the thread when the test exits. The rounds wait on polls reaching the round number, and at the end the test sets released by hand before asking for --status.

There are two separate ideas tangled together here. One is a loopback HTTP server with an owned lifetime and a URL. The other is a gate that holds callers for at most some time and counts arrivals. I want to pull both out into support code: a LoopbackServer that takes a setup callback, exposes url(), and stops itself on destruction, and a Gate with pass(timeout), open() and arrivals(). The test then says "hold every poll for up to three seconds" directly. The pairing file can use relay.url() instead of building the address from a port. I'm not reaching for an existing relay process helper, because this test needs the handler to block, and that only works in-process.

Destruction order is the subtle part. The server's stop waits for its running handlers, so the gate has to be opened before the server is torn down. Otherwise a handler parked in pass keeps shutdown waiting until its timeout runs out. Local objects are destroyed in reverse order of declaration, so a small Release guard declared after the relay runs first and opens the gate. I'll leave a comment saying why it must sit there. The gate itself is declared before the relay, so it outlives the handlers that reference it.

The timeout should match today's bound: 300 waits of 10 ms is about three seconds, so pass takes three seconds. arrivals() has to count each entry into pass, not each exit, so that the per-round "no poll in round N" check still sees a held poll as it arrives. At the end, held.open() replaces the manual release, and it must be idempotent, because the guard opens the gate again at teardown.

The test's behaviour must not change. Each round must still see a fresh poll. The last agent must still be running with its socket present. --status must still return 0 once the gate opens. The <httplib.h> and <atomic> includes can go from this file, since the new header provides what the test uses. Other tests that spin up ad-hoc servers could probably move to the same helper later, but that needs a separate look.